Every control window is created at zero size and moved into place right after. Each move costs a round of window messages per control, and forms with many controls pay that cost on every load. Controls should be created directly at their final position and size. The behaviour of auto-sized labels must not change: they still take their caption's extent in their font, and right-aligned ones keep their right edge. Combo boxes must still have a field that keeps its font's height while the list takes the remaining rows.

Today WinControl::create makes the window at 0,0 with zero size, sets its font, runs created(), and then calls the virtual place(), which does a SetWindowPos. The label overrides place() to call the base, measure its text with the window's DC and font, adjust m_rect, and place again, so it moves twice. The combo overrides place() to multiply the pixel height by listRows. All of this depends on the window already existing, so the first placement can't be folded into creation. I'll make the virtual a computation instead. placement() returns the pixel RECT from the twips in m_rect. create passes that RECT to CreateWindowExW, and place() becomes non-virtual: it just SetWindowPos's to placement().

The label is the tricky part, because it measures before any window exists. It can't use GetDC(m_hwnd) or WM_GETFONT. I'll take a memory DC from CreateCompatibleDC(nullptr), select m_window.fontOf(design()), which is the same font create sends with WM_SETFONT, and delete the DC afterwards. The text comes from windowText(m_hwnd) when the window exists, and from wide(design().text) before that, so later re-placements still see the live caption. Measuring on a screen-compatible DC instead of the control's own DC should give the same extent for the same font, but that is worth checking at non-default densities. The label still mutates m_rect inside placement(), which means a right-aligned label shifts left by however much its width grew on each call. That matches what place() did before.

The combo just takes the base RECT and stretches its bottom by listRows. A test should check that controls are created at their final rectangle, that an auto-sized label comes out the same size as before, with a right-aligned one keeping its right edge, and that the combo's dropped height is right. I also need to check that every other caller of place() still compiles now that it is no longer virtual.